Segments encoded in parallel are spliced back together, and each new segment has to continue the AAC window sequence of the last frame written. Today only one sequence is tracked for the whole stream, so channels whose windows differ can join wrongly. The join should hold per channel. When a segment's first frame does not join, it should be encoded again, and the number of such retries should be reported. The number of segments encoded at once should also respect a memory budget, not just the thread count.

Right now `Previous` is a single `TAacWindow::TSequence` that starts at OnlyLong. It is one value for the whole stream. With more than one channel, each channel can end a segment on a different window shape, so one shared sequence cannot say whether the next segment's first frame really continues every channel. I am replacing it with a `std::vector<TAacWindow::TChannel>`, one entry per channel. An empty vector can stand for "nothing written yet". `Splice` and `Fill` probably need to compare and update this per channel, and that needs a look. When the first frame does not join, the segment is encoded again and `RetryCount` goes up. A public `Retries()` exposes the count so the caller can print it or a test can check it.

The second need is memory. `ThreadCount()` alone decides the parallelism today. I am splitting that into `PlanThreads()`, the -threads value the plan is made for, and `SegmentsInFlight()`, the number of workers the memory budget allows out of those threads. Keeping them separate means `PrintPlan` can report both. A test should cover a stereo source whose channels end on different sequences, and should check that `Retries()` counts each re-encode exactly once. Another test should check that a tight memory budget limits the segments in flight, and that the value never drops below one.